Fast replay has to know exactly when a running move passes the end of each route segment. Today that step (where the unit stands after some elapsed time, and whether it is past the segment's end point) lives only inside move execution, so a replay would have to copy the floating-point test and could drift from live playback. Replay and playback must give the same answers. Separately, events posted while posting is deferred keep only the time text and message, losing the epoch that directly posted events now carry.

Right now ExecuteMove does the interpolation inline. It computes f as elapsed over m_SegmentDurationMs, writes p0 plus (p1 minus p0) times f straight into unit.m_CurX and m_CurY, and then decides `passed`. If the segment moves in X, it compares the covered X distance with the full X span, otherwise the Y distance, and counts as passed only when the difference exceeds 1e-11. The result depends on exact double arithmetic and on that tolerance. Any replay that re-derives segment ends with its own copy could disagree by one tick, and the replayed position would then differ from the one playback reaches.

So I am moving that arithmetic, unchanged, into a static WGAction::SegmentStep that takes p0, p1, elapsed and duration and returns the position and the passed flag. ExecuteMove and the fast replay both call it, which gives one source of truth. It works on local doubles, and ExecuteMove then stores the result. This matters because m_CurX and m_CurY are becoming RelaxedAtomic, read by painting while the clock thread writes, so the check should not read back the shared fields. The duration must be non-zero. ExecuteMove only calls the step in its else branch, after the branch that snaps the unit to p1. The header comment needs to state the zero-duration precondition.

For events, the deferred path in PostEvent builds an EventRecord from play->TimeText() and the message. It should also record play->GetCurrentEpoch(), just as CPlayState::PostEvent now does, and EventRecord needs that third field. Tests should check that SegmentStep matches ExecuteMove's positions and passed flags along a multi-segment route, including vertical segments. They should also check that deferred and direct events carry the same epoch.